The guard that declares a MapBasic object variable and releases it on every way out is private to the paper-sheets form. Other code that talks to MapInfo cannot reuse it and cannot ask for a type other than "Object". The guard should be shared from the MapInfo wrapper's header, take any variable type (defaulting to Object), and never throw while being released.

Today TMIVar sits in an anonymous corner of the papers form's source. Its constructor calls mi.Dim("Object") with a fixed type, and its destructor calls mi_.UnDim(name_) directly. If UnDim throws during stack unwinding, the program terminates. Other callers that need a scratch variable would have to copy this class. So I am moving it next to TMapInfo in the header as TMIVariable. TMapInfo has to be forward-declared there because the class only holds a reference. The constructor takes a type string defaulting to "Object", so existing call sites read the same. It stays non-copyable, since two copies would release the same name twice.

The constructor and destructor go in the wrapper's source file, not inline, so the header needs only the forward declaration. The destructor skips an empty name and swallows any exception, because the wrapper has already reported the failure. The uses in InsertSheet, LaySheets and MoveSheets switch to the new name. A test should check that Dim gets the requested type, that UnDim runs on normal exit and during an exception, and that a failing UnDim does not escape the destructor.